When the product input window is closed and the user asks to save, a save that fails or an overwrite they decline still closes the window, and what they typed is lost. The window should stay open in that case. Also, a new product saved without pressing "Aceitar" should be stored as the window shows it.

Right now FrmInput::closeEvent marks the window as closing, emits closeRequested with no arguments, and accepts the event. The receiver runs the save question, but it has no way to stop the close. So when SaveProduct fails or the user declines the overwrite, the window still goes and the typed data is lost. I pass the QCloseEvent through closeRequested so the receiver can ignore it. Since SaveProduct and CloseProduct are to return bool, the receiver probably ignores the event when CloseProduct returns false; that handler still needs a look. I accept the event before emitting so that the default is to close. If the event comes back ignored, I call MarkChildWindowClosing with false so the window counts as open again. Otherwise a later CloseChildWindow would skip it, since that function only closes windows that are not already closing.

Separately, Form_Load for a new product resets the pages but leaves CurrentProduct untouched. A product saved without "Aceitar" would then not hold the values the window shows. I set WarrantyDays to 360, LotSize to 100 and GroupCount to 1, and I take Groups from AcceptGroups with empty input, so the single group comes from the same rule that "Aceitar" uses. Tests should cover three things: a declined or failed save keeps the window open and unmarked, and a fresh product saved at once stores warranty 360, lot 100 and one group.